The load benchmark reports only CPU per call, which cannot explain why latency grows as calls are added. The benchmark should also report, for each call, how often its processes wake and how long each wake-up waits on a run queue before it runs. That tells scheduling contention apart from raw CPU cost.

Today /proc/PID/schedstat is read one field at a time. parseSchedstat takes the run time in nanoseconds and parseTimeslices skips two spaces to reach the third field. The second field, time waited on a run queue, is never read. LoadRun::cpuOfCalls sums only run time over every pid of every call. I want one parser that returns all three fields together. Calling the single-field readers three times per pid at each snapshot would read the file three times and could mix values from different moments. parseTimeslices can then go through the new parser. The summing function returns the three totals, and run() takes their differences across the window to get wake-ups per call per second and mean wait per wake-up in µs. That mean is computed only when the slice count is above zero, so it never divides by zero.

LoadResult needs the two new fields. pool() has to average them over the rounds, and the table in main gets two more columns, with matching widths in the separator and failure rows. The test should check that the combined parser reads the middle field (11717 in "1584015 11717 4\n"). It should also confirm that parseTimeslices still returns nullopt for input with only two fields, now that it relies on the combined parser.